Redrawing a large chemiluminescence frame is slower than it should be, especially in the overlay modes with a TIFF marker. Every redraw writes two extra frame-sized buffers, the inverted chemi signal and the marker gray. Only saving the chemi and marker parts separately ever reads them. The per-pixel loops also do more work than needed, and the work is split across threads based on a count that suits some loops and not others. Redraws should be as cheap as possible. The saved parts must still come out identical when requested, and every pixel must follow the same rules as today.

Today compose handles the plain path with plainLoop. For each pixel it looks up lut8, looks up a 256-entry colour table, and compares the value against hintFrom. In the overlay path, overlayLoop does more per pixel. It looks up the window table and the marker table, then either picks from the pseudo table or computes max(m - c, 0) gated on st.low. On top of that it compares for the hint and stores four outputs: argb, gray, inv and mg. splitWork is driven by the raw count, with a threshold of 4096. The plain loop passes pixels and the overlay passes rows, so one cutoff means different things for each caller. The pseudo overlay table is also rebuilt into 65536 entries on every redraw, even when the palette has not changed.

The largest waste is invertedChemi and markerGray. A redraw never needs them; only a save does. I will stop filling them in compose and add fillChemiMarkerParts, which a caller runs before saving. To make that function safe, ComposedPicture needs to remember what the last compose drew. So compose becomes a thin wrapper that stores the mode returned by composeInto. fillChemiMarkerParts then refuses to run unless that mode is OverlayGray or OverlayPseudo, both tables are set, and the image matches out's size. When it refuses, it returns false and leaves the buffers untouched. Callers that currently read those buffers after compose will need a look, because they must now call this function first. The benchmark should keep its ComposedPicture between iterations so it measures a real redraw that reuses buffers.

For the per-pixel work I will fold more into tables. In the plain path, lut32 folds the palette and the hint into a single colour per raw value, which leaves two lookups per pixel. The gray overlay gets one table per raw value: the shown c, zeroed below low, with a hint mask in bits 8 to 15. The pseudo overlay gets cHintOf, which packs c with the hint in bit 8. That bit indexes the upper half of a doubled info table filled with K, so the hint becomes an index instead of a branch. The row-wide combining (m - c clamped, hint mask, streaming stores) moves into WzComposeKernels so it can be vectorised. The pseudo table is rebuilt only when a memcmp shows the palette has changed. In overlayRows I copy the fields into locals, because byte stores could alias them and force a reload on every pixel.

splitWork now takes the pixel count separately. It splits only from 1 << 18 pixels upward, and only if there is at least one unit per core, so rows and pixels are judged the same way. Each worker calls finishStores at the end, because the kernels may use non-temporal stores.

Edge cases to handle: a marker smaller than the image, which goes through colMap and rowStart; 8-bit images, where tables only need 256 entries; and the hint being strictly greater than E in pseudo mode but at least E in gray mode. That difference lives in hintFrom. Row widths that are not a multiple of the vector width leave ragged heads and tails, and the kernels must handle them.

Tests should check that invertedChemi stays empty after compose and is filled correctly after fillChemiMarkerParts. They should also check, pixel by pixel, a frame that is big enough to split and has an odd width (515 by 513). That frame should cover plain inverted, plain pseudo, and gray and pseudo overlays with both same-size and smaller markers, compared against each mode's rule with the hint active. fillChemiMarkerParts should succeed exactly when a marker overlay was drawn.